The history library's query, latest-version, removal-query and install calls return bare integers, and callers such as the threaded reader test compare against literals like 1 and 0. That makes it unclear what "installed", "newer" or "done" mean at each call site. Callers should compare against named results so that their intent is readable and stays correct.

The threaded reader currently checks that the release answers installed by testing HistQueryFlat(...) against 1, and it does the same for a fix it has already read. During setup it accepts HistInstall() only when the result is 0. A reader has to know the query's encoding to follow these checks: 0 is not installed, 1 is installed, and 2 is installed with something newer on top, judging from the flat tests. The fix is to have the library's headers provide named results for each call family and to use those names at the comparisons. This beats a comment at each site because one definition covers every caller. I am leaving the later `rc != 0` check alone, since rc can also hold AppendFlat's plain return by that point.

The named values must equal the old integers, or behaviour changes quietly. HIST_QUERY_INSTALLED has to stay 1 and HIST_INSTALL_DONE has to stay 0. The flat tests, the linking smoke test and the removal-query cases need the same translation, using HIST_QUERY_*, HIST_LATEST_* and HIST_MOD_*. A test should pin the mapping so that each name produces exactly the answer the old literal expected.